The parser's limit on entity expansions is set by the longest entity the document declares, even one that nothing ever names. A document that declares one large entity but uses only small ones many times is then rejected. Only entities the document can actually expand should count. That narrowing must not miss entities that are named only inside an entity file read from the local entities folder. A start tag in such a file that names a large entity many times must still be stopped while it is being built, not after it has grown to millions of characters.

Today `XMLParseLimits::DeclareEntity` keeps the longest replacement text declared so far. It holds the scanner's expansion count at `kXMLExpansionLimit` divided by that length. Entity files only add their size to the budget through `AddInput`. Because every declared entity is weighed, an unused 200,000-character entity lowers the limit for everything else. I want to weigh an entity only once some text the library reads or produces names it. That text can be the document's bytes, an entity file, or a replacement text. The limit is then lowered as the parse goes on.

The risk in narrowing is a source of names I fail to search. Entity files arrive through `SAX_Handlers::resolveEntity`, which has the whole content in hand before the library reads it. So `AddInput` becomes `ReadEntityFile`. It still adds the size to the budget, and it also scans the bytes for references. If the bytes don't read as ASCII, it falls back to treating every entity as used, as the document path does. An entity file is scanned before the library reads it, so its references are weighed before the first expansion they cause.

This file should pin the entity-file path down. In the test, the document declares `big` at 200,000 characters and a system entity `t` pointing at `ents/tag.xml`, and names only `&t;`. The file holds a start tag of 62 lines, with `&big;` in 60 attributes. The only way to learn that `big` is in use is to read the file. The test sets the local folder on a `VXMLParser` and parses with a `VNullXMLHandler`. It expects the parse to fail with exactly one `VE_XML_FATAL_ERROR`, and the error's `line` parameter to be at most 60. That shows the parse stopped inside the tag rather than at its end. The test needs the handler, JSON-object, error-base and vector includes.